The in-process benchmarks (opening an account, header clicks, ticking, deleting, searching, entering operations, the automatic save) report only wall-clock time. When a figure moves, we cannot tell whether the program did more work or just waited on painting, the event loop or the disk. The launch benchmark already reports the program's processor time as a cpu_ms counter, but by its own hand-made bookkeeping. Every timed benchmark should report processor time next to wall time, under the same counter name and averaged per iteration, so all results can be read and compared the same way.

Today each benchmark body follows one pattern. It creates a QElapsedTimer, calls start(), does the timed action, then calls state.SetIterationTime(double(t.nsecsElapsed()) / 1e9). Only elapsed time is captured. The launch benchmark is the exception: it gets a cpu figure from the child process, adds it to cpuTotal, and sets state.counters["cpu_ms"] with kAvgIterations after the loop. Copying that bookkeeping into a dozen more functions would be repetitive and easy to get wrong, because each would need its own total and its own counter setup.

So I want two small pieces in a shared header. The first is a clock, Chrono, that reads wall time and this process's processor time together. It keeps the start()/restart()/nsecsElapsed() interface the code already uses, so each change is a type swap, and it adds cpuNsecs(). The second is a recorder, Releve, built from the benchmark::State at the top of each benchmark. Its note() takes either a Chrono or a pair of nanosecond values, sets the iteration time, and adds to a CPU total that it publishes as cpu_ms, averaged over iterations, probably when it is destroyed. The launch benchmark then calls releve.note(qint64(ms * 1e6), qint64(cpu * 1e6)) and drops its own cpuTotal and counter line, which keeps the counter name stable for older results. pic_Mio stays as it is.

Some cases do not fit the simple pattern. The search helper rechercheParLeDialogue uses ns = -1 to mean the search did not run. With a second output that sentinel is clumsy, so the helper returns a bool and fills both ns and cpu. BM_RechercheAbsenteDialogue and BM_PremiereRecherche test that bool before noting. BM_PremiereRecherche sums two spans, the dialog opening and the search, and must sum the CPU parts the same way: dialogueCpu + cpu. In those two places I drop the explicit start() right after the Chrono is declared, so Chrono has to start when it is constructed. Other sites still call start() or restart(), as BM_PremierOk does between its two phases, so both calls must reset both clocks. Otherwise CPU would be counted from the wrong point.

BM_OuvertureCompteLu reads nsecsElapsed() in the middle of its loop to split window creation from reading. I only change its timer type there, and I still need to check how it reports its parts. BM_SauvegardeAuto notes its time before Stockage::attendsEcritures(), so the background writing thread's wait stays out of the measured span. Whether any CPU that thread burns during Timer1_Action gets counted depends on whether Chrono measures process or thread CPU time. I lean to process time, since that matches what the launch benchmark reports for a whole program, and I will note the choice in the header.

The entry benchmarks elsewhere (BM_OkNouvelleOperation, BM_PremierOk) get the same treatment so that every timed benchmark reports cpu_ms. The checks that call SkipWithError stay where they are, before or after the time is noted as they were.

For verification, the reported wall times should match the previous runs closely, since the same spans are measured. cpu_ms should appear on every benchmark, and it should never be above wall time by more than the expected noise for single-threaded spans. A benchmark whose search fails should still skip cleanly and not record a bogus sample. A quick sanity test of Chrono would check that restart() resets cpuNsecs() as well as elapsed time.